Several media tests check a class's property table: each row's name at its index, its type, and its caption. They check it with their own local Row struct and loop. The sound palette test does it for the palette, the sound command and the command list. The copies have drifted apart. Some assert the name is non-null and some don't, some tag failures with the index and some with a scoped trace, and one treats a null caption as "use the name". I want one shared way to check a property table, so every test checks the same things and reports failures the same way.

Today the palette test builds an array of rows, each holding an object pointer, an index, a name, a type and a caption. For each row it uses SCOPED_TRACE with the name converted to a narrow string. It compares GetParamName(index), then GetParamType(name), then GetParamCaption(name). It never checks that GetParamName returns non-null, so a missing row would dereference null instead of failing cleanly. The CPI test and the effect-player test repeat the same idea with their own small differences. The CPI test maps a null caption to the row name for section markers. The player test spells that caption out in full.

I'm moving this into a shared fixture header under the test support tree. That header exposes testsupport::ExpectParamRows, which takes an object and a braced list of name/type/caption rows, with the index implied by position. This replaces each test's private struct. Calling it once per object also drops the object pointer from the palette table, because the palette, command and list each get their own call. I keep the GetParamCount checks beside the helper calls, so a count mismatch still reads clearly. The helper has to take the object by reference for every class involved, probably as a base property-table interface like CEditParams, and it needs to handle a nullptr caption by falling back to the name, as the CPI sections expect. It should also assert non-null names, as the stricter copies did.

What must stay pinned down: the palette has one array row "m_arraySounds" captioned "Sound palette". The command has "m_strSndID" as a string and "m_nCmd" as an enum. The list has "m_arrCmd" captioned "Sound Commands". The array element types and the enum checks that follow stay as they are. Any failure should still name the row it came from.